Stopping a running FTP sync with Ctrl+C or a termination signal should work reliably. The sync upload, download and test commands should fail promptly and leave the database as it was: nothing merged and no counters raised. At present, signal handling is switched on only around the transfer itself. The end-to-end check for this behaviour is disabled, so the promise is untested. Signal handling should be set up for the whole process, and that check should be enabled again and pass.

Each sync command currently wraps its transfer in a local StopOnSignal object. Its constructor clears any pending FTP abort and swaps in a handler for SIGINT and SIGTERM with std::signal. That handler calls RequestFtpAbort. The destructor puts back whatever handlers were there before. So handling is per-command and per-scope. Before the scope starts, or after it ends, a signal gets whatever disposition the process had, probably the default one. Installing and restoring handlers with std::signal mid-run is also fragile, because the semantics of std::signal vary by platform. I want one place that installs the stop handlers as the process starts. That belongs in main, right after ProtectProcessMemory and before the QCoreApplication exists.

I plan to move this into its own unit, StopSignals. It would have an InstallStopSignals call for startup and a small TransferStopScope guard that each transfer site keeps. The guard probably still needs to clear a stale abort request when a transfer begins, as the old constructor did. It should also define how a signal outside a transfer is treated. I need to check that a signal arriving between scopes still ends the command sensibly rather than being silently ignored. RunSyncUpload, RunSyncDownload and RunSyncTest each swap their stopper for the new guard. Their commit-and-close flow stays as it is.

The trickle test, SignalStopsTheTransferAtOnceAndChangesNothing, should be re-enabled. Its note says the command is not seen reaching the trickling server. One cause is inside the test: with no event loop running, the master password written to the child's stdin is not flushed before the write channel is closed. The test must wait for the bytes to be written first. After that it should show that a signal during a slow transfer stops the command quickly, that the command fails, and that the database is unchanged.